When the application-wide style sheet is active, fonts set on a container or button no longer reach the labels inside it. The undo button, the "Done" button, the small detail rows and similar controls can therefore show default-sized text, even though their colour is styled. A container's chosen font and text colour should reliably reach its child labels, including while the app style sheet is set.

Right now the detail row creates a plain QLabel, sets its format to plain text, and styles only the parent box: setFont with smallLabelFont, plus a palette whose WindowText is textTertiary. The undo button does the same thing through setFont and setTextColor. That works only when font inheritance runs on its own. The test comment says the application's style sheet stops fonts flowing down, so under the real app style the labels probably keep the default font. Patching fonts onto each label one call site at a time would scatter the fix, so I'm going with one shared pair of helpers. An inheritingLabel creates labels meant to take their style from the parent. An applyTextStyle pushes font and colour from a container down to those labels. PlainButton::setTextStyle(font, color) replaces setTextColor, so a button can no longer get its colour without its font.

This file's detail() and makeUndoButton() move to those helpers. The other buttons (Done, Clear History, the tool buttons, the analyze and cancel buttons) need the same treatment. In the analyze button the style has to be applied after its labels are added, so it probably needs to run late in construction. The LabelContent test should set applicationStyleSheet(), show the holder, then check that the title's pixel size is 11 and the colour is error. It also needs the symbol size and brush checked, and the style sheet cleared at the end.